The school result screens need to stop depending on things that live in the screen and app layers. The function-id constants for the school service, including the login id, and the login session state are model-level facts. Today they sit under the school screens and the app delegate. The reply's detail type name also needs to be consistent across renderers. The controller name "GrgnMxQueryViewController" is defined separately in each renderer's source. It should come from one place that every user of the header sees.

Right now this result-root source pulls its function ids from a header next to the screens, keys the login title and the student-fields branch on NsrxxFuncIds::kLogin, and defines kControllerName itself as "GrgnMxQueryViewController". The header only declares it extern. GrgnResultRenderer repeats the same pattern with the same text. The school ids are needed by other code such as the login and menu controllers. So the header moves to model/NsrxxFuncIds.h, and the login id becomes a free kFuncIdNsrxxLogin, matching the style of the kFuncIdGrsdssbmx constants the renderer already uses. The other ids stay inside the NsrxxFuncIds namespace for now. I keep the title text "学员基本信息" and the logout button logic the same and only change the key they compare against.

For the controller name, I make it an inline const in the header instead of an extern with a definition here. That drops the definition from this file. It also avoids initialisation-order surprises if another translation unit reads the name during static setup. The detail parameter becomes ReplyDetail in build's declaration and definition alike, in step with the renderer and the menu controller. I still need to check that ReplyDetail offers rows()/listNames() the same way ListReply did. A test should check three things: the login id still maps to its title, it still produces the student fields plus a logout button, and the root's controller name is unchanged.